Every undo or redo in the editor control currently has the widget's UTF-16 line index rebuilt afterwards, unless the step was already built without the index. Rebuilding means walking the whole document, so each undo or redo costs work in proportion to document size. The rebuild is only needed when an edit brings a CR and an LF together or separates them. I want the index rebuilt only in those cases and otherwise left as the widget keeps it. Offset conversions must stay correct after any undo, redo, or uncounted step.

Today `undoRedo` turns off change notices, sends the undo or redo message, and then sets `m_indexStale` for any step not in `m_unindexedSteps`. With notices off, the control cannot tell whether the step put a CR next to an LF, so it assumes the worst every time. On the `tell` path it also calls `repairIndex`, which checks the edges of the last edit it was told of. The root issue is that the widget's UTF-16 index miscounts by a unit wherever an edit makes or breaks a CR-LF line end. The fact I can use is that an edit changes nothing beyond its ends. Its undo and redo sit between the same bytes it sat between when it was made. So if a CR and an LF met at its ends neither before, between its deletion and insertion, nor after, its undo and redo cannot make or break such a line end either.

My plan is to record the step number whenever the edit-end check finds a CR-LF meeting, in a list like `m_crLfSteps`. `undoRedo` then marks the index stale only for steps on that list, or for a step number of 0 or less, which was never counted and so gets the safe assumption. A few other things must change with this. `countUndoStep` must drop recorded steps at or past `m_undoSteps` when the redo steps are discarded, exactly as it does for `m_unindexedSteps`; otherwise a new edit reusing that number would inherit a stale mark. A pending insertion notice has to be settled before the mask goes to 0, because the undo will move its bytes. Rebuilding after a whole step goes through `buildIndex`. The `repairIndex` call on the `tell` path can go, since the index will be repaired before it is next read.

Tests should check UTF-16 offsets after undoing and redoing an insertion that joins a CR to an LF, and one that splits them. They should also cover undo of an ordinary edit, and a new edit made after discarding redo steps that reuses a step number once marked.